Starting the program in the browser is slow, and the page shows nothing until the first full paint ends. Each character of a face is drawn and read back from the page on its own, so a screen of text costs one canvas read per glyph. Every repaint also converts and copies the changed block before the page gets it. The window's creation and its first paint run in one task, so the browser never gets a turn in between. I want glyphs fetched in batches, blocks shown straight from the client image, and the page to get a turn before the first paint. Glyph shapes should stay as close to the desktop's as they are now.

Right now kv_render_glyph draws one code point into a boxWidth by boxHeight box and writes a 1 for each pixel the page counts as ink. RenderGlyph trims that box to the inked pixels, and GlyphOf caches the result per code point. Every glyph means one trip to the page and one canvas read, and that read is the costly part. kv_present takes a block that is already cut out: rgba holds only width by height pixels, placed at (x, y) of an imageWidth by imageHeight area. The window code probably fills PresentBuffer with those pixels by reordering 0xFFRRGGBB words into RGBA bytes on every show.

For glyphs I am replacing the single-character call with kv_render_glyphs. It takes an array of code points and draws them side by side in boxes of the same size. It returns the whole row as RGBA with coverage in alpha, plus one advance per character, so the page reads its canvas once per batch. Returning coverage instead of a yes/no ink map moves the threshold into the program, as kInkCoverage. I can then tune it against the desktop's monochrome glyphs without touching the page. The trimming code reads each box through a GlyphBox view with a left offset into the row, and the row width is count times boxWidth.

For present, I am storing the client image in RGBA order (the new PixelOrder on PixelImage). kv_present then takes a pointer to the whole image, its dimensions, and the block rectangle, so the copy buffer goes away. Memory bitmaps keep BGRA order, so WordOfColor and ColorOfWord need the order passed in. kv_yield_to_page, done as an EM_ASYNC_JS setTimeout, lets UpdateAppWindow give the browser a turn. The window can be destroyed during that turn, so it has to be checked as live again afterwards. Tests should check that batch trimming matches the per-glyph results, that the threshold is compared with >=, and that the present block offsets are correct in a full-width image.